When a drive is searched and a try goes unanswered, another request can run between tries, such as the status timer asking a different drive. A good reply to that request is wrongly counted as a damaged reply on the node being searched. Only bytes read for this node's own request should count.

Right now Transact clears heard_ once, before the loop of tries, and at the end copies heard_ into LastReplyDamaged. Inside the loop, GoSleep for the pause and the stop() check both let window events run. A timer handler can send its own request in that gap, get a reply, and set heard_. My request then ends with no reply, and LastReplyDamaged comes out true even though nothing ever reached me from this node. The flag covers "since the request began", and that span includes foreign traffic.

I keep a local flag for this call instead. Before each GetPacket I clear heard_, and right after it I fold heard_ into the local flag. That way only bytes read during my own packet reads count. Saving and restoring heard_ around the pause would also work, but it is more fragile, because stop() can run events too. I also correct the comment on the member. A test should start a Status request on another drive between tries and check that the search still lists only node 1.